The boundary between the ESC register file and process RAM is written twice. It appears as a hard-coded 0x1000 in the SyncManager window check in the header, and again as a private constant in the implementation file. Both checks should use one shared, named boundary next to kMemorySize, so they cannot drift apart.

Right now the header's SmView::inRam() compares start against a literal 0x1000. Separately, the implementation file keeps its own kRegisterEnd in an anonymous namespace for the buffered-SyncManager check in checkProcessDataSms. Both describe the same layout that the class comment states: registers below 0x1000, process RAM from 0x1000 up to kMemorySize. A change to one would silently leave the other wrong. I am moving kRegisterEnd into Esc as a public static constexpr beside kMemorySize, and deleting the file-local copy. Unqualified uses inside Esc members still resolve to the class constant. Other uses of kRegisterEnd in that file probably sit in member code too, but I still need to check that every one still compiles.

While I am there, checkProcessDataSms has a lambda also named inRam, which is easy to confuse with SmView::inRam(). The lambda checks that all three buffers (start + 3 × len) fit, while the member checks a single window. I am renaming the lambda buffersInRam to make that difference clear. Behaviour should not change. Existing tests on SM windows at and just below the boundary, and on three-buffer overflow past kMemorySize, should still pass.